Several source files don't match the project's clang-format style. Long builder chains, argument lists and initializer tables are wrapped by hand in ways the formatter would rewrite. A format check or a later tidy run would then mix whitespace churn into real changes. The code should be brought in line with the formatter so future edits stay clean.

In this HTML rendering file, the `field` helper and `RenderJoinDone` each have one `.markup(...)` call wrapped differently from what the formatter produces. In `field`, the `.arg(type, QLatin1String(name))` call hangs on its own continuation line. In `RenderJoinDone`, the long Korean confirmation literal runs past the column limit inside the chain. The formatter wants the whole argument moved onto a fresh line after `.markup(`. The fix is to reflow those two calls exactly as clang-format would, touching nothing else. That keeps the rendered HTML and the strings byte-for-byte the same. The aim is not a looser column limit or hand-tuned layout. It is to make the tree idempotent under the formatter.

The other files get the same treatment, such as the test rows, option lists and SQL column strings. The `<signal.h>` include there becomes `<csignal>`, which is probably a lint suggestion and should still compile with `sigwait` and `sigset_t`, but that deserves a build check. No behaviour changes, so the existing tests should simply keep passing. A format-check step is what really pins this down.